The terminal view is tied to the interpreter. It takes an Interpreter in its constructor, writes itself into the interpreter's view pointer, and reads the display scale from interpreter state. It also sets interpreter flags when input is abandoned, and repaints go through an interpreter-level request function. Because of this, the view cannot be built or tested without a whole interpreter. The view should report only what happened (a committed line, an abandoned field, touches) and leave the decisions to the engine. BEGINDRAW/ENDDRAW batching of changed regions should also live in the view, so terminal tests no longer need the interpreter.

Today the TTYView holds an `Interpreter& interp_`. Its constructor sets `interp_.view = this`, and the destructor clears that pointer. `Scale()` returns `interp_.gfx.displayScale`. `RedrawRect(pixels, gfx, tty)` ignores its two flags and calls `RequestRedraw(interp_, pixels)`, which probably converts to points, handles any open batch, and ends in `RedisplayRect`, which schedules a host repaint. `AbortInput(false)` clears `interp_.immediateInput`, and the commit path relies on the engine noticing that the field closed. The header also declares a free `SetTouchState(Interpreter&, ...)`. All of this keeps the header's forward declaration of `Interpreter` in use and makes the tests construct an Interpreter.

I want the dependency to run one way. The view gets a `ViewListener*` through a `SetListener` override. It defaults to a member null listener, so the view works before an engine attaches and after it detaches; passing null restores the null listener. The display scale becomes a `displayScale_` field, starting at 1, which the engine pushes in through `SetDisplayScale`. Touches stop calling `SetTouchState` and go to `TouchesChanged`. Committing and abandoning become `LineCommitted` and `InputAbandoned`. `CommitInput` is a convenience that sets the field text and closes the field with a commit. I keep the engine-state questions (`ProgramRuns`, `ProgramTakesTouches`) on the listener, so the view can route a tap without reading interpreter fields.

Batching moves into the view instead of staying in a free function. `RedrawRect` loses its unused flags, divides the pixels by the scale to get points, and either schedules the repaint at once or appends to `pendingRedraws_` while `batching_` is set. `BeginBatch` clears the pending list and starts holding. `EndBatch` flushes in drawing order and does nothing if no batch is open. `CancelBatch` drops everything. I considered merging rectangles, but that costs work on every call. Instead, once the pending count reaches `kMaxPendingRedraws`, I collapse the list to one full-view rectangle in points (`width_` by `height_`). Later regions still append after it; that is redundant but harmless. `RedisplayRect` goes away, since the view now talks to the host directly.

Edge cases to watch: a scale of 0 would divide by zero, so the engine should only ever set a positive scale. `EndBatch` without `BeginBatch` must do nothing. A run that ends by a break should cancel rather than flush. Elsewhere, the engine has to call `SetListener(this)` and `SetDisplayScale`, clear the listener when it goes, and take over the `immediateInput` and INPUT-completion logic. Every `TTYView` construction site has to drop the interpreter argument, and callers of `RequestRedraw`, `SetTouchState`, and `RedisplayRect` need review.

Tests should build a TTYView with a recording listener and no Interpreter. They should check that committed text reaches `LineCommitted`, cut at a whole character; that abandoning counts once; that touches arrive in points; and that while batching, the host sees no repaint until `EndBatch`, then gets the held rectangles in order. After cancel, the host should see nothing. Overflow should leave a single full-view region.